The NTSC timing test checks each field of the clock settings in a separate assertion, so a bad clock produces four scattered failures rather than one readable comparison. The layer-failure test also asserts that the layer error starts out empty, which is not the behaviour it is meant to cover. Both tests should state only what they are about, each as one clear expectation.

Right now the NTSC test unpacks the result of TimeForFrames with 30000/1001 and 90 frames into four EXPECT_EQs on timeScale, timeStep, totalTime and currentTime. Comparing them as one std::tuple against (30000u, 1001, 90 * 1001, 0) gives a single failure that prints the whole clock at once, so a wrong clock is easy to read. The literal types have to line up with the field types for the tuple comparison to compile cleanly. I keep 30000u because timeScale is compared against an unsigned value today. The FrameCount check and the 25 fps check stay as they are. The same collapsing is happening in a related test file, where the frame-lookup checks become a table loop.

In the layer-failure test, the EXPECT_TRUE that LayerError() is empty before SequenceSetup checks the fixture's starting state and not the failure path. I drop it. The test still pins down that the checkout returns an error and that LayerError names "shots/f_0004.png vanished" after setup.